Refactor how per-item cost is looked up during convolution scheduling. Right now a free helper in the anonymous namespace takes a level's cumulative cost array and an item index, and every caller has to reach into `level.itemEnds` and pass it in. That is the only cost query that works this way. The level struct already exposes `windowCost()` and `forwardCost()` from the same array. The per-item cost should be asked of the level in the same way, so the cost bookkeeping lives in one place. Behaviour and scheduling decisions must not change.

The level struct inside `AmbixConvolver::State` keeps `itemEnds`, a running total of the planned cost per work item. It already derives `itemCount()`, `windowCost()` and `forwardCost()` from that array. The cost of one item is worked out by a separate free function, `itemCost(itemEnds, item)`, in the anonymous namespace. It subtracts the previous end from the item's end and treats the end before item 0 as 0.0. It is called in three places: `runItem` adds it to `callbackCost`; `advancePreparation` uses it in the loop condition that runs items ahead when they fit `roomInCallback`; and `runCatchUp` compares it against both budget and room. Each call passes `level.itemEnds` explicitly, which exposes the array layout to the callers and breaks the pattern the struct already sets.

I'll move the function onto the level as a const noexcept member, `itemCost(int item)`, next to `forwardCost()`. The arithmetic stays exactly the same: the `item > 0` guard and the size_t casts. I could also keep the free function and have a member forward to it, but that leaves two ways to ask the same question. Deleting the free function is cleaner. It also means any call site I miss shows up as a compile error rather than drifting. I should search the rest of the project for other uses of the free helper, since none should remain.

There are no new edge cases. Item 0 still costs `itemEnds[0]`, and callers still index only below `itemCount()`: `advancePreparation` checks `itemsDone < itemCount()` before calling. This is a pure refactor. Any existing test that checks scheduling or output of the convolver should pass unchanged. If something is added, a small check that the per-item costs sum to `windowCost()` would pin down the behaviour.